The program's own fonts ("Greek", "Vodevedu", "Saihan95", "Dezedo") display wrongly on Linux. Text set in "Greek" shows as Windows-1252 punctuation and accented Latin letters, not polytonic Greek. Text in "Vodevedu" or "Dezedo" becomes private-use symbol characters that no installed font can draw, so Hebrew shows as boxes or garbage. These fonts should show the letters they actually draw, whatever charset the document gives them, using installed fonts that have those letters. Every byte must still read back exactly, and typing into such text should produce the same byte a key gives on Windows.

Today FontCoding has three cases. Charset 2, and the names "Vodevedu" and "Dezedo", become Kind::Symbol, which maps each byte above 0x20 to U+F000 + b. "Greek" and "Saihan95" fall through to the Windows-1252 table. The result is that a Greek word such as byte 0x93 comes out as U+201C, a curly quote. Hebrew consonants come out in the private-use area, and Qt draws that with whatever substitute font it picks, which has none of these glyphs. The byte-level round trip is correct. The letters on screen are not.

The header comment points to platform/text/programfonts.h as the place that describes what these fonts draw. I plan to add a fourth Kind, ProgramFont, and pick it by family name before the charset is checked, so that "Vodevedu" at charset 0 and at charset 2 behave the same. Its tables are built once from programFontCharacters for each of the four fonts, with the reverse byte map filled from that table, and they can share the existing Table struct and decode path with CodePage. I am not folding these fonts into the code-page lookup. Their mappings are not code pages, and charset must not affect them. symbol() can no longer be read from the kind alone, because "Vodevedu" and "Dezedo" still need to report symbol while "Greek" does not. So I will store a separate symbol_ flag and set it in both the ProgramFont and the charset-2 cases.

Encoding needs care. A character the font draws maps back through the table. But the user types Latin keys, and in a program font the key 'a' must give byte 'a', as it does on Windows, even if the font shows that byte as alpha or aleph. So the fallback takes a private-use U+F000..U+F0FF value straight to its byte, and otherwise uses unicodeToCp1252. Because a program font's table covers every byte, a character from another byte's slot could take precedence over this fallback, which is acceptable. Text layout also needs real fonts. substituteProgramFonts registers Qt substitutions: Gentium Plus and DejaVu Serif for the three Latin-keyed fonts, and Ezra SIL, Taamey Frank CLM and DejaVu Sans for "Vodevedu". Application startup still has to call it. I need to check where that happens.

Other code rebuilt bytes from text on its own, assuming only cp1252 or private-use characters. The byte helper in testoricco has to go in favour of a byte reader that works through the document's codings. Tests should cover: decode of "Vodevedu" and "Greek" bytes into Hebrew and Greek letters; charset-2 "Arial" still giving private-use characters; encode of typed 'a', 'b' and U+F0E0; symbol() being true for "Vodevedu" at charset 0; and the rich-text view's plain text and byte read-back.